Very long expression programs make the parser's operator tree deep along the left operands, roughly one level per comma. Destroying or binding such a tree then overflows the stack. Long programs should bind and be freed without crashing, whatever their length.

Today TOpFunction's destructor deletes Left and then Right, and Bind calls Left->Bind and then Right->Bind, all inline in the header. Because each comma adds an operator whose Left is the previous chain, both walks recurse once per operator. The stack therefore grows with the length of the program. I move both out of line and make them iterative along the Left spine. The destructor deletes Right, then steps down the chain: each TOpFunction found through dynamic_cast has its Left detached before it is deleted, so deleting it does not recurse. The non-operator leaf at the bottom is deleted last.

Bind has to keep the current order, left before right. So I gather the spine into a vector, bind the bottom Left, and then bind each Right from the bottom of the chain up. I leave Right subtrees recursive, because programs do not nest deeply on that side. A null Left in the middle of the chain still needs a look, since Bind dereferences it. A test should build and free a chain with a very large number of commas, and should check that binding order is unchanged.